Two users, or two sessions, can each start the editor in the same program folder today. The single-instance check is per user only. So the second editor takes the first one's work folder files for leftovers of an abnormal end, offers them for recovery, and empties the folder at its own end. A start in a program folder where any editor already works should end silently. A user's own instance lock should stay closed to other users.

Right now `Main` asks a single lock, `ctx.Instance`, whose file lives under the user's runtime folder or in /tmp with the uid in its name. It is created 0600 and ends the start only on `HeldByOther`. If it is `Unavailable`, nobody is stopped. That lock guards nothing across users, but the program folder's WORK folder is shared by whoever runs there. I plan a second lock file, `.korvane.lock` in the program folder, asked right after the per-user one. Either one being held ends the start. The catch is permissions. If the first user creates the file 0600, another user's open fails with EACCES, and the result is `Unavailable`, which stops nobody. That is the very case this must catch. So a shared lock is created 0644. When read-write access is refused, it falls back to a read-only open, and flock works on a read-only descriptor. The per-user lock keeps 0600, so another user cannot open it at all and can never hold it.

The unit test needs root to fork a child that drops to uid/gid 65534. It should pin two things. Nobody asking the held folder lock gets `HeldByOther`. Nobody asking the 0600 own lock gets `Unavailable`. The folder is made 0755 so nobody can reach the file but not create files. Without root the test is skipped.